Today the HTTP server keeps slow clients off the workers only while they send the request header. Once the header is complete, a worker takes the request and reads the body itself. A client that sends its body slowly therefore ties up a worker for as long as it likes. The IPP service runs only a few workers, so a few trickling uploads can block every other print client. The server should be able to read the bodies of requests it will accept on the I/O thread before a worker gets them. That read-ahead should have a per-body size cap and a total memory cap for the server, and the service should use it.

At present, Connection reads the header on the I/O thread. When the header is done, it moves the header parser into a body parser, stops the deadline and pushes an IncomingRequest onto the queue. The worker then calls read_body, which runs reads on the I/O thread on its behalf, and for that whole time the worker is blocked on whatever pace the client sets. HttpServerLimits has deadlines and a backoff but nothing about bodies. The doc comment on HttpServer promises that a slow or idle client never holds a worker, which is true only of a client slow with its header.

I will let the embedder decide which requests get read ahead, through a predicate in HttpServerLimits that sees only what is known from the header: the method and whether a header field is present. I am not passing IncomingRequest to the predicate, because it belongs to the worker and does not exist yet at that point. Instead I add a small RequestHead that points at the Connection, and I give IncomingRequest a head() accessor so a worker can apply the same checks. A per-body cap, prefetch_bytes, keeps the I/O thread from reading an oversized declared body that the worker would refuse anyway. A shared budget, prefetch_budget_bytes, bounds the total memory held by bodies read ahead across one server's connections. When the budget runs out, the request still goes to a worker with what has already arrived, and read_body serves those bytes first before reading the rest from the socket. Budget bytes must be given back when the next request on the connection starts and when the Connection is destroyed. HttpServerLimits now holds a std::function, so the Connection has to move it in rather than copy it cheaply.

There are several edge cases. A body that is already complete skips read-ahead. A zero prefetch_bytes or a missing predicate turns the feature off. A Content-Length above the cap is left to the worker. A chunked body has no declared length, so it needs the cap enforced while reading. A read error during read-ahead has to reach the worker through read_body, not just close the connection. In the IPP service, the 405 and 403 checks move into one function that serves both as the predicate and as the worker's early answer, so refused requests are never read ahead. The service's two listen calls pass the new limits, with the budget set to four documents.

Tests should cover several cases. A body sent slowly should not hold a worker, so a second client gets answered in the meantime. A declared length above the cap should not be read ahead. Once the budget is exhausted, a request should reach the worker with a partial body that reads through to the end correctly. Budget bytes should be returned after keep-alive reuse and after the connection closes. A refused method should get 405 without its body being read ahead.